The card can show a time-of-day clock page, and the background band can show a clock and a message, but there is no way to show a count-down. Presenters need a timer page on the card that runs from the programme timer's start value, and a timer in the band in place of the clock (Options > Bgnd Timer). Timing lines and the function button should be able to start the band's timer on their own and clear it when it reaches zero. A newly set background message should also be able to flash first, so talent notices it.

Today `Overlays` knows only one page mode, `clock_mode_`. `clock_page_shown()` is true when clock mode is on, nothing is prompted and no message page is up. `ClockLook()` always passes `false` to `ClockPageLookFrom`. In the band, `ClockText()` gives the time of day when the background clock setting is on, and `band_content()` adds the message when the message setting is on. `SendBand` records only the time it drew, in `band_time_shown_`. So the housekeeping tick can only tell that the band changed when the time text changes.

For the timer page I am adding `timer_mode_` next to `clock_mode_`, with its own count-down and start, pause and stop calls. The page should appear only once the timer has started, so `clock_page_shown()` becomes clock mode, or timer mode with a started timer. Switching one mode on switches the other off, because they share one page and one cached `clock_page_time_`. `PageText()` picks either the remaining time or the time of day, and `ClockLook()` passes `timer_mode_`, so the card and the preview draw the same text in the same look. Rather than duplicating the arithmetic, one count-down helper serves both the page timer and the band timer. `was_prompting_` is probably needed so the tick notices when prompting ends and can redraw the clock or timer page at once, through a shared `ShowClockPage()`, instead of waiting for the text to change.

The band timer takes the clock's place. While `band_timer_on_` is set, `ClockText()` returns the remaining time, and `band_on()` counts it as well as the clock setting. A start from the editor's button is manual. A start from the function button or timing lines is automatic: if the band timer is off, it switches it on, remembers that it was automatic, and reruns `BandSettingsChanged()` so the band is laid out again. When the count finishes, `StopBackgroundTimerAtZero()` stops it and, only for an automatic start, switches the band timer off again. A manual start clears the automatic flag, so a timer the user started is never hidden by a later automatic run. `background_timer_remaining()` gives -1 when nothing counts, so callers can tell "stopped" from "at zero".

Flashing changes the message and not the time, so remembering only the time shown is no longer enough. I am replacing `band_time_shown_` with the whole `BandContent` last drawn, so the tick can redraw whenever any part differs. `flash_ticks_` is set in `SetBackgroundMessage` only when flashing is set up, the flash time is above zero and the message is not empty. It is twice the flash time, with the flash time first capped at 3600, and the message shows while the count is even. The tick is expected to count it down to zero, after which the message stays on. The UI side needs matching work: menu wiring for Timer Mode, Bgnd Timer and the View timer window, a preview refresh driven through the host timers, and the run-order shell starting the timer page from the `kClockTimerst*` settings when the programme timer mode turns on.

Tests should pin down several things. Clock and timer mode exclude each other. Timer mode shows no page until the timer starts. An automatic band timer switches the band on and clears itself at zero, while a manual one stays on. The message alternates for exactly twice the capped flash time and then stays shown. An empty message never flashes. The band is re-sent when only the message part changes.